When a report dialog opens, its editors do not reflect the report's own rules for the starting values. The rules only run when the user changes a field. On the remessa dialog, for example, the fields that depend on the layout stay as the definition left them until the layout is touched. The dialog should apply each parameter's starting value through the same change handling, in the definition's order, before the user does anything. The first screen is then already consistent.

Today the dialog calls the report's change hooks only for the user's edits. Right after opening, editors such as pNossoNumero and pProtestoDias have recorded no events, and the remessa tests rely on that. The fix is to run the existing change path once per parameter with its starting value when the dialog opens, in definition order. I prefer this to a separate "initial state" pass in each report, because reusing the rules the report already has keeps one source of truth. The round-trip test elsewhere should then see a Change entry per parameter ahead of Enter/Change/Exit. Editors like pB should log the extra SetEnabled and SetRequired calls.

This breaks assumptions in this file. In OnlyTheExactNamesReact, pNossoNumero and pProtestoDias are expected to have zero events. After opening they probably have some, so I record each editor's count after the dialog opens and check that the unrelated parameter names leave all three unchanged. That is what the test means anyway. In TheOccurrenceStateIsRestoredWhenTheAssignmentRaises, the dialog now opens on layout 0, which leaves pIdentificacaoOcorrencia disabled. The test needs to enable it explicitly before marking it required. Only then does restoring the state after the failing assignment prove that both flags come back, not just that a disabled editor stays disabled. Other suites that count SetItensTexto calls or printed lines may shift too and need a look.